UI tests wait on the mailbox "ready" probe, but it turns ready as soon as sign-in resolves. Threads can then be listed with none selected yet. The probe should stay "loading" until a shown thread is selected, while an empty list still counts as ready.

Right now automationMailboxState reads only the sign-in state. It returns "loading" while authResolved_ is false or requiresAuthentication() holds, and "ready" in every other case, whatever the list shows. A UI test waiting on automation.inboxReady can therefore go on before the selection has been reconciled with the visible threads. I'll keep the sign-in check first. After it, I'll return "loading" when visibleThreadRows() is not empty and either no selectedThreadID_ is set or visibleThreadIndex doesn't find it. That second condition also covers a stale selection that is no longer in the list. An empty list stays ready, because there is nothing to select and a test would otherwise wait forever.

The probe tests need to follow this. In the table test, the step after the one that clears the selection now expects "loading", and a new step selects visibleThreads().first() and expects "ready". The focus test likewise clears the selection, expects loading, restores it and expects ready. The old comments saying the state ignores the list have to change.